The bitset datatype header still declares its make, to and eval_path actions as returning a bare Cell*. The shared action signatures now return an outcome type instead. These declarations need to match the action table's signatures so that bitset keeps building and registering alongside the other datatypes.

This header is in the kiv::bitset namespace. It declares the action functions with a comment saying they carry the signatures of datatypes/actions.h. make, to and eval_path currently return Cell*. Across the other datatypes these same actions are being moved to return Outcome. That covers the URL-like type, pair, tuple, points, time, money, image and error. The bitset declarations would then disagree with the table that stores them, and probably with their definitions too. form, mold, compare and negate keep their current return types, the same as in the error header.

To name Outcome, the header has to include datatypes/actions.h. The error and url headers do exactly that, so I do the same rather than forward-declare the type. The bitset .cpp definitions of make, to and eval_path have to change their return types to match, which I still need to check. The existing tests should show that bitset make, to and path access still work. A full build will catch any signature that is out of step.